Alt+Down in the search box should open its drop-down list, as it does in any combo box, but today it jumps to the next word instead. Ctrl+Up/Down should become the main previous/next-word keys, shown in the menu and tooltips. Alt+Up/Down should keep stepping elsewhere, such as on the page.

Today the frame's menu binds previous/next word to Alt+Up and Alt+Down, and the tooltips say the same. The extra accelerator table adds Ctrl+Up and Ctrl+Down as second keys. Because the menu owns Alt+Down, the search box never gets to open its list. I'll swap the roles. The menu and the m_listUp/m_listDown tooltips move to Ctrl+Up/Down, and the accelerator table takes Alt+Up/Down as the second keys, with a comment that they are meant to apply outside the search box. I still need to check how the search box keeps Alt+Down for itself. Ctrl+Down has no such conflict, so it can safely be the key the menu shows.

The second-keys test in DesktopTest currently focuses the search box and presses Ctrl+Down and Ctrl+Up. After the swap, the second key is Alt. Pressing it in the search box would open the list rather than step, so the test must press it somewhere else. I'll focus the page's HtmlView and pump until wxWindow::FindFocus reports it, because a key sent before focus lands would go to the wrong window. Then Alt+Down should set the search edit to the second neighbour, and Alt+Up should bring back "a". Any test of the primary keys probably needs moving to Ctrl as well.